Playing a sample slot writes the converted bytes to a work file first, and that write goes through the full careful-save path, which syncs the data and the folder to disk every time. The work file is only ever the program's own throwaway file, made again whenever it is needed, so losing it in a crash costs nothing. The syncs only slow down each play. Work-file writes should skip the syncs and keep every other save guarantee.

Today SafeFile::commit always calls fsync on the temporary file before the rename. After the rename it opens the folder of the target so that the rename reaches the disk. safeWrite builds a SafeFile and runs open, the caller's write, and commit. PlaySlotNow uses safeWriteBytes for convertspl.raw, so every play pays for two syncs. Those syncs protect data that needs no protecting. The other rules still matter for a work file: the exclusive temporary name, keeping the old file's mode, and removing only our own temp on failure. So I want a lighter mode of SafeFile, not a bare open-and-write.

I'll add a scratch flag on SafeFile that commit checks in two places. It skips the fsync before the rename, and it returns true right after the rename and temp_.clear(), so it never opens the folder. Everything else in commit stays as it is. To avoid duplicating the open, write and commit sequence, I'll move the body of safeWrite into a helper that takes the SafeFile. safeWrite and a new scratchWriteBytes will both call it, and scratchWriteBytes sets the flag first. The header comment listing the guarantees needs a note about the exception.

The caller in PlaySlotNow switches to the scratch variant. The existing folder test should run every completing case a second time through the scratch path. It checks that the folder ends up exactly as expected: the same refusals, the same modes (0644 for a new file in the test), and no leftover temporary file. Cases with failing or throwing writers don't apply, because the scratch path only writes a fixed block.